The TapsOnRows overview test writes per-room keys for "OR1" and "OR2" without first setting up a store for each room. This probably now fails, since stores seem to need explicit creation before use. The test should set up its room stores properly so it keeps checking tap handling on rows.

Right now TapsOnRows sets "myRooms" and "AlertMessages" in the "main" store. It then loops over "OR1" and "OR2" and calls store_set for ECG1, PLETH, CO2 and INVP1 in a store named after each room. No store is ever created for those rooms. That only works if store_set creates stores on demand, and the test probably breaks because it no longer does, or should not be relied on to. The fix belongs in the test setup: call make_store(Value(r)) for each room before writing its keys. That means the outer loop needs braces so it holds both the make_store call and the inner key loop.

I would rather create the stores in the test than make store_set auto-create them again. Implicit creation hides typos in store names. Other tests that write into room stores probably need the same setup, and I still need to check them. The assertions on tap behaviour stay as they are. The test should now show that rows for both rooms render and respond to taps once their stores exist.